With a long Langley history, about a decade of half days, the profile window's checks page holds up the whole window. Showing the finished trend table and drawing the trend picture each freeze it. Opening the page again reads every data file again, and choosing a data file works out its optical depth again even when nothing changed. A damaged cache in the profile folder must never break the page. The page should stay responsive, show the same text and picture as now, read only new or changed files, and fall back to a full recompute when its caches cannot be used.

Today the finished outcome goes to the page in one pass, and the trend picture is a plain SVG widget. The trend table can run to tens of thousands of lines and the picture to thousands of points. Setting the text at once stalls the event loop, and the renderer draws every point again on each scroll and expose. WorkOut also has no memory between runs. The page's outcome cache is keyed on the folder's files, so any new file forces every data file to be read again. The optical depth of the chosen file is recomputed even when its inputs are unchanged.

For the text, I want the outcome applied a piece per turn of the event loop. I will track a showing flag next to busy so the page counts as busy until the last piece is in. For the picture, I will draw once into a pixmap at the device pixel ratio and paint from that. A large picture gets drawn a part of its elements at a time, in document order. This only works because our own SVG writer puts one element per line and nests nothing. The picture pane must check that the document has a recognisable header, a closing tag, and no group or defs after the header. Otherwise it falls back to loading the whole document. I prefer this to a generic SVG split, which cannot be trusted. Small pictures below two parts' worth of lines are drawn in one go.

The tricky cases are the cut points. The text must come out byte for byte equal, with the line ends at each cut intact, and the view must end up scrolled to its start, not its end. The picture drawn in parts must match the picture drawn at once. Blending the same elements into a pixmap part by part can differ by rounding, so the test allows a couple of levels per channel. The partial pixmap must be invalidated when the widget is resized, and a serial must drop part steps left over from an older picture.

For reading less, I will keep each data file's record series in a second cache in the profile folder. Only new and changed files are read. I will also give the outcome a key for the optical depth, made from the data file, the Solar Info and the Langley history, each by name, size and modification time. WorkOut then takes an optional earlier outcome and reuses its optical depth when the keys match. Adding an unrelated data file must keep it; touching any of the three inputs must not. The header, the completeness cache engine code and the picture pane change alongside. Long histories are also drawn per pixel column, so the SVG stays bounded.

Damaged caches need care. Either cache may be empty, cut short, changed by one byte, or swapped with the other. In every case ReadCache must refuse it, and the page must work the outcome out again exactly once, matching a fresh WorkOut. It must then write caches that ReadCache accepts.

The tests should pin three things down. First, a synthetic thousand-day, four-channel history long enough for several text parts and over 4000 SVG lines must show identical text, a scrollbar at zero, and a grab matching a whole render. Second, each damage case must cost one WorkCount and restore all three texts. Third, the four file changes must each keep or drop the reused optical depth as expected.